Children that are started to die with the test always get SIGKILL when the test goes away. Some processes, such as a server that should shut down fast on SIGINT, need a different signal. Also, a child that runs as nobody loses its parent-death signal when it drops root, so it outlives the test. Both cases should be fixed.

In StartForked the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) when dieWithTest is set, then checks getppid against the parent in case the parent died first. Later, for asNobody under root, it calls setgroups, setgid and setuid. A change of credentials clears the parent-death signal, so a nobody child lost the tie to the test before execve. I'll add an int deathSignal to Options with SIGKILL as the default, so current callers behave as before. The comment there can note SIGINT for a server's fast shutdown.

Setting the signal once, after the credential change, would leave the window between fork and setpgid or dup2 unguarded. So I keep the early call and repeat it, with the same getppid check, after the uid switch and before ptrace and execve. A test should start an asNobody, dieWithTest child as root, end the parent, and expect the child to get deathSignal.